On Wayland, when the application tries to move the mouse pointer and the compositor refuses, SDL falls back to relative mouse mode. That hides the cursor and reports only motion deltas, so the standalone app's pointer vanishes or behaves oddly. If the warp fails, the pointer should simply stay visible where it is.

Today the CStandaloneApplicationWindows constructor registers itself as g_Shell and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's default hints. Under Wayland a visible pointer cannot be warped. SDL's default answer is to emulate the warp by switching to relative mode, which hides the cursor and delivers motion only. Our code probably warps for ordinary UI reasons and expects absolute positions, so that fallback breaks it. Losing the warp is the smaller cost: the pointer just stays where it was.

I'll set the hint SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0". It has to be set before the video subsystem initialises, so it goes ahead of SDL_InitSubSystem. Passing the hint by its string name means it doesn't depend on the SDL headers defining a macro for it. It has no effect off Wayland. A test can't easily pin this down without a Wayland session. Manual checking should confirm that a warp leaves the cursor visible and that absolute positions keep arriving.